The calculator window can't be zoomed. Users with larger screens or weaker eyesight want to scale the window's controls and fonts up by a percentage and go back to the original sizes. The original layout has to be remembered so that repeated zooming doesn't drift, and a reset must clear it.

Program state today is a set of globals, such as the separator, MARGIN, the lines list and linesPos, and ResetProgramState puts them back to their start values. Nothing records the window's layout. To zoom without piling up rounding error, I want to capture each component's font size, position and size once, on the first activation, plus the outer window size. Every later zoom then works from that record with the level in percent added, not from the current scaled values. I hold this as plain globals beside the existing ones, with a fixed array of records indexed by component number and a flag that says whether the record has been taken. That is simpler than a map, and the header already sets the capacity.

ResetProgramState has to clear all of it, or a fresh session would reuse an old record and an old level. So it drops the flag, zeroes the level and the window size, and fills the array with value-initialised records. Tests should check that after a reset the flag is false and every record is zero. The zoom code that fills and uses these records still needs to guard windows with more components than the array holds.